When the program finishes its run and is doing its last save and printing its final line, a forced end can still arrive: a grace period that runs out, or the server going away. Today that forced end saves the sketch a second time alongside the program, prints a second end line, and can replace the program's exit status with its own. The process should have exactly one end. Once the program has begun its own end, a forced end should neither save nor speak, and the process should exit with the program's status. If the program hangs there, the forced end should still finish the job.

Right now `EndWithoutTheDisplay` guards only against itself. It exits at once with `kForcedEndStatus` outside the program's process. A second forced end sees `gEnding` already set and parks in `pause()`. The first one runs the registered save, then says its text. Nothing ties this to the main thread in `WinMain`, which after `RunWithPool` calls `KeptTheWorkAtTheEnd` and returns its status. If a forced end lands during that call, both sides save and both say a line. The process then ends with whichever status wins the race.

I am replacing the boolean with a small state, `kOpen`, `kForced` or `kTheProgramsOwn`, under a mutex. The forced end needs more than an atomic flag can give. When it finds the program's own end under way, it has to wait for the program to say its status and then `_exit` with it. It also must not wait forever, since a program stuck in its own end would otherwise keep the process alive. So a condition variable waits on `gSaidStatus` with a patience of five seconds, enough for writing a sketch and printing a line. If the status comes in time, the forced end exits with it and never touches the save or the text. If it does not, the forced end marks itself `kForced` and goes on as before. Later, `TheProgramsEndIsSaid` sees `kForced` and parks, so the program's status is not said a second time. The header comment says all of this.

The order matters in both directions. If a forced end has already begun, `BeginTheProgramsEnd` parks instead of returning, and the forced end does the saving, says its line and ends the process. Two forced ends still collapse to one, unless both arrive during the program's own end and both outwait the patience; then each saves and speaks. One case worries me: after a timeout, the forced save could run while the program's write is still going. The held-copy save now takes a writing lock, which should keep those two writes apart. `EndWithoutTheDisplay` now takes a mutex, so I still need to check what thread and context it runs on. `WinMain` has to call `BeginTheProgramsEnd` before `KeptTheWorkAtTheEnd` and `TheProgramsEndIsSaid` with the status it computed.

Tests should pin down four cases. A forced end after Begin followed by Said(s) exits with s, never calls the save and writes no text. A forced end after Begin with no Said inside the patience saves and speaks itself, and a later Said does not return. A forced end that comes first blocks Begin. Concurrent forced ends save once.